Printing a sky chart gives a bare picture with no header, so a printout does not show which program made it or the date, time, zone, scale, delta T, JD and site it was drawn for. Printed charts should carry a header with this information, laid out like the status line.

This file currently builds only the nine status-line texts from the observation state, via StatusLineTexts. A printed chart needs a header that uses most of those texts plus a few it lacks: the program title, a Swedish weekday-day-month-year date, and a zone field that adds the chart's zoom and delta T. Rather than formatting the time, JD, place, latitude, longitude and height a second time, I take them straight from the status-line array (indices 1, 3, 5, 6, 7, 8). That keeps the printout and the screen in step and applies the same decimal separator. The date comes from CalendarDateTime and WeekdayOf on ClockJD. Delta T comes from DeltaT of the Julian centuries, in seconds, divided by 3600 for FormatHMShort.

Edge cases. I index kWeekdayNames with (weekday - 1) % 7, which assumes WeekdayOf is 1-based. I still need to check that this matches Monday. The zone uses FixedText with two decimals, so a negative zone prints as -5,00.

Other work follows from this. The header struct and its declaration go in the header file. The chart window has to fill and show its header panels while the print image is taken. A unit test should pin down every field for 1990 January 1, 0h, which was a Monday, with zone -5 and 58 s of delta T.